Choosing a move needs more than a position. Today a caller has to build a one-node statistics tree over the board, the way the window does, and hand that in. The move generator also writes its candidates into a shared global list, so the board must be mutable, and reading candidates depends on whatever ran last. Callers such as a manager or the picture code should be able to ask for a move, or draw candidates, from a read-only position alone. The move chosen must stay the same: a proved win if there is one, otherwise the generator's first listed empty square, otherwise the empty square nearest the centre.

At present chooseMove takes a StatNode and calls root.ensureBoard() to get a V2Board for the exact solve. The fallback goes through *root.board into generatorMove. That function takes a non-const board because generateCandidates fills the global CandidateList, and firstListedEmpty then walks CandidateList.count and CandidateList.squares. So the move choice is tied to a tree type it does not really use, and to hidden shared state. isEmpty also reads the raw squares flags through isEmptySquare.

The generator now writes into a CandidateList the caller owns, and the board exposes isEmpty and stoneAt. With that, I can make chooseMove take a const V2Board directly. solveWithin builds the exact tree from position.clone() via exactRoot, so the caller's board is never touched. generatorMove builds its own CandidateList, fills it, and passes it to firstListedEmpty, which iterates it with a range loop. isEmpty just forwards to board.isEmpty. I could keep a StatNode overload as a thin wrapper, but nothing about the choice needs the node. Giving one signature over a plain position is simpler. The header comment should say the position comes from V2Board::fromStones with player 1 to move, and the header include moves from the stat node header to the board header.

The order of preference stays as it is: a proved solve with move >= 0 wins. Then comes the first listed candidate that is still empty, then nearestCentre. When the time limit is zero and the root is not already decided, the solve is still skipped. Callers of chooseMove, such as the protocol manager, probably need to stop building a StatNode first; that still needs a look. Tests should pin down that the same move comes out for a five, for a forced block, and for an empty board (the centre). They should also check that the board passed in is unchanged after the call.